When a serial or telnet port fails to open, the operator only sees "Unable to open <port>. Another program may be using it", which is often wrong. It should give the real cause and what to do about it. Examples are a user not allowed to use serial ports, or an adapter that is unplugged, in which case the message should list the ports that are present. The same text should also stay in the status log after the box is closed.

Today, when OpenLink returns false, OpeningConnection shows one fixed message box naming the location and blaming another program, then goes back to state 0. The port adaptor knows why the open failed, but that reason never reaches the manager. So I am having the port and the link keep a failure record: a kind (permission denied, no such device, busy, other, unknown), the device, the system's text and the holder. ConnectionManager can then build the text from that record. The wording lives in its own formatter, OpenFailureText, which takes the location, the failure, the ports present and the login name (for the usermod hint). That keeps the manager thin and leaves the wording easy to test.

The ports present are only worth asking the settings for when the link is serial and the kind is NoSuchDevice. In every other case I pass an empty list. The message has blank lines, so I split it on newlines, skip the empty pieces and add each piece to the status log before showing the box. Tests should pin down several things: the first line is "Unable to open COM7"; each non-empty line appears in the log exactly once; the state returns to 0; and an unknown failure keeps the old text exactly.